The solver's temperature loop works only as one whole run: it reads its temperature array and writes every block straight into the all-data and results files. An in-memory run that checks inputs, solves temperatures and reads results back needs to drive each temperature on its own, with its own console quieting. That would let it reuse the solver's exact arithmetic and output formats rather than duplicating them.

Right now run_temperature_loop does everything in one body. It sets the start values (loop.t_first, st.eta1 from p.etah, st.rdeb from p.rdeb), then for each temperature it computes the bands, runs the screening iteration and the final passes, fills the result lines, and stops if anything is not finite. It then writes the block to the all-data and results files, checks the array's order and prints the screening report. A caller that keeps its own index and its own output files cannot use any of this piece by piece. I will split the loop into exported steps that the header declares: the start, one temperature's solve, the end with the order check and report, and the write. run_temperature_loop then calls these steps in the same order. That is better than copying the body into the new caller, because the finite check and the write order, band line then table row then result lines, must stay the same so a stop still leaves complete blocks only.

The new caller needs quiet consoles, so the band header line is printed only when st.silent is off, and the report only when st.quiet is off. Those flags on SolverState still need checking. Tests should pin that the solver's files come out byte-for-byte the same as before, that a non-finite value still stops before anything is written for that temperature, and that a non-decreasing array still stops with 55 or 56.